When a password or key line is read from standard input at a terminal, the typed characters are echoed and nothing tells the user what to type. Reading from a terminal should show a short prompt on stderr and hide the input as it is typed. Piped input should be read exactly as it is today.

Today readFirstLine reads a standard stream byte by byte through a static LineReader, so nothing after the first line is consumed from a shared stdin. It does not check whether stdin is a terminal. When a person types a secret there, the terminal echoes it and no prompt appears. The fix belongs here, because this is where the stream is known to be standard input. I add a prompt parameter. When isTerminal(STDIN_FILENO) is true, I set up an EchoOff in a std::optional, so the echo comes back on every way out of the function, including an exception from read. I print the prompt to stderr, not stdout, because stdout may carry data or a key.

Edge cases: an empty prompt prints nothing but still hides the echo. Non-terminal input gets no prompt and no termios change. The file-path branch stays as it is. Every caller of readFirstLine has to pass a prompt. Tests should check that piped input is read the same as before, with nothing written to stderr, and, if a pty harness exists, that echo is restored after a failed read.